When a folder of logs is converted into one map dataset, each feature is tagged only with its log's file name. Two drives that share a name but sit in different folders can't be told apart once they land in the same layer. Features written into a shared dataset should also record the log's path as given, so such logs stay distinguishable.

Today the ConversionRun constructor works out the longest UTF-8 file name among Pairs. For map-layer outputs it builds a MeasurementLayer with that width, capped at 254. OpenLayer then sets LogName from the input's filename alone. Only the "log" attribute identifies the source, so a.klf from two folders looks the same. The fix is to give MeasurementLayer an optional log_path attribute, sized the same way from the longest ValidUtf8(pair.Input) and also capped at 254. I only want it when Config.Into is non-empty, because that is the case where several logs share one dataset. A path width of 0 means the attribute is left out, so existing schemas for other runs keep their columns. In OpenLayer I hand Schema the current log's path via SetLogPath before rows are written, and BeginRow fills it through a new LogPath source.

The path is the input as given, not normalised, so it carries whatever the user passed. The width cap means very long paths probably get cut in fixed-width formats. The test should open a feature from a run into a GeoPackage and check that "log" is the bare name and "log_path" is the folder plus the name.